In the vertical point dialog (CqDialogModal) and the reference point dialog (CqDialogRef), pressing OK while one of the three number edits holds text that is refused still lets the other fields reach the members. Cancel, Pick or a later read of the values then returns a half-updated mix. A refused OK should take none of the three fields, so the host gets back exactly the values it handed in.

Today DoDataExchange in both dialogs exchanges each number edit on its own with exchange.Text: height, radius and station in CqDialogModal, and north, station and east in CqDialogRef. When one field is refused, say a station typed as "12,5", the fields exchanged before it are probably already written to m_height, m_north and the rest. The dialog stays open or ends through Cancel, and GetValues then hands back that partial update. In CqDialogRef this matters most, because after the refused OK the user can still press Pick, and that result has to carry the old values. In CqDialogModal, the label exchanges after the edits write no numbers, so they stay separate.

I want one helper that both dialogs share, dialogs::ExchangeAllOrNone in element_helpers.h. It takes the exchange and a list of id and member-pointer pairs, validates all of them, and commits only if every field passes. Reordering the calls or patching each dialog by hand would still leave partial writes. The tests should type two good values and one bad station, then check that every value still matches its InitValues input: after the refused run for CqDialogModal, and after the dialog stays open and the user picks for CqDialogRef.